Inside a form embedded in a site, one key press can reach the embedded form as two characters. Backspace deletes two characters and Ctrl+letter arrives twice. Each key should give exactly one character. Separately, a control that changes its own cursor while the pointer is already over it should show the new cursor at once, without each control having to tell the backend.

Today Form::dispatch_key_down hands the key to its target and then, if the key is nonzero and the form is visible, makes the control character that comes with the key itself, as a keyboard would. For the form that gets the key from the window system this is correct. For a form embedded in a site it is not: the site forwards key_down to the embedded form and also forwards the key_press character that the outer form made from the same key. So Backspace and Ctrl+letter turn into two characters. I will return early when m_site is set, so the embedded form takes its characters only from the site, and the outermost form produces each character once. A test should drive a site that forwards both keys and characters, typing "abc", then Backspace, then Ctrl+B. It should check that the edit holds "ab" and that the key preview heard each character once.

For cursors, the form only gives the backend a control's cursor when the pointer enters that control. That is why GridControl calls the backend itself. I will make Control::set_cursor tell its form, and the form will set the backend cursor when that control is m_hover or m_capture. After that, the grid's own backend call and its backend include can go.